Two things in the text question view need fixing. Clicking on a choice's text should toggle that choice's control, exactly as clicking the control does, and a second press should toggle it back and clear the response. Users expect the whole choice line to react, not only the small control. Also, when the calculator button is off, the question header should be a single caption cell reading "Question", with no leftover space for buttons that are not there.

The question pane is a text document inside a QuestionView. The header above the question is a table, and a choice's text is document content sitting beside its control. Today a press on that text probably just moves the text cursor and leaves the choice control alone, so only a hit on the control changes the answer. The header table probably always reserves columns for its buttons, even when SetCalculatorButton(false) turns the only one off. The result is an empty cell next to the caption.

For the header, I want the column count to follow the buttons that are actually enabled. With none enabled it should have exactly one column holding the caption text. For the text clicks, I plan to handle mouse presses in the pane's viewport, map the press position to a document position, find which choice's text it falls in, and toggle that choice's control. The alternative is turning each choice into one large widget, but that would cut the text out of the document flow. Handling the press keeps the layout as it is and drives the same control, so the response summary updates in the usual way. I'm treating a press with any button as a toggle, right button included.

The tests build the document, find the header table from the block after the start, and check that it has one column whose first cell reads "Question". For the click behaviour, they find "Choice 2" with document()->find and click the centre of its cursorRect. A left click should check ChoiceControl(1). A right click on the same spot should uncheck it again, and GetResponseSummary should then return an empty string.